On a large desktop (a high-resolution or HiDPI screen) the game's windows open at their native pixel size and look tiny. Every window should instead be scaled up to the largest size that still fits comfortably on the desktop, in half steps and never below 1, sized so that even the largest game board fits. A player who has already set sdl12-compat's own SDL12COMPAT_WINDOW_SCALING variable keeps that choice. Separately, the screen tests need a way to feed the next input only after a screen has done its last repaint, the way a real player would.

Today startVideo brings up SDL's video system, falls back to the x11 driver if needed, and stops there. Windows keep their fixed pixel sizes whatever the desktop. Because we run on sdl12-compat, which reads SDL12COMPAT_WINDOW_SCALING each time it makes a window, I don't need to scale surfaces myself. Setting that environment variable once, right after the video system starts and before the first window opens, is enough. It also keeps mouse coordinates in the game's own pixels. I read the desktop size from SDL_GetVideoInfo's current_w and current_h. If the variable is already set, I leave it alone, and if no video info comes back, I do nothing.

The scale is a pure function, windowScale, so a test can pin it down without a display. I count in halves using 64-bit integers: desktop times desktopSharePercent times 2, over window times 100. That avoids floating-point rounding, which could otherwise drop a window that exactly fits to the next half step down. I take the smaller of the width and height results, measured against gameWindowWidth and maxGameWindowHeight, and clamp it to at least 2 halves so small desktops still get 1. Tests should cover an exact fit giving an exact half multiple, a tiny desktop giving 1, and the height limit winning on a wide desktop. I format the value with %g so 1.5 stays 1.5 and 2 stays 2.

For the tests, waitEvent gets a whenIdle hook. When the hook is set, waitEvent first polls, and only if nothing is queued does it call the hook before blocking. So a test queues its next event only once the screen has drained its queue and repainted. With no hook set, behaviour is unchanged.